The access service's AccessCheck runs its own user_rights query and mask test. That is a copy of the rights check in Holds, which is fixed to one subsystem and module. The two can drift apart. There should be one check that works for any subsystem and module, so every rights decision gives the same answer.

Today Holds(session, mask) looks up granted_mask in user_rights for the session's user. It always uses rights::Subsystem and rights::Module. It returns false when there is no row or the mask is zero. Otherwise it compares the granted bits with the mask, widened through quint32 to qint64. AccessService::AccessCheck repeats the same SQL and the same bit test, with the subsystem and module passed in. That duplication is why the two can drift. I am adding an overload of Holds that takes subsystem and module. The two-argument form will just forward the module constants to it. AccessCheck can then call it on *m_session. I prefer this to having Holds call AccessService, because Holds works straight from a session and needs no service object.

The header needs the new declaration. The edge cases must stay the same: no rights row gives false, mask 0 gives false, and a mask with the high bit set still compares as unsigned. A test should cover these cases through both AccessCheck and Holds. It should also check that rights for one module do not answer for another.